Connection lookup and board ownership decide "the current message's source" by reading shared global state: whether the message is serial, which serial port is current, and the LAN peer address. That address doubles as the discovery target. Callers cannot say which source they mean. The source should be passed explicitly, and a serial registration that reorders ports must still leave the caller pointing at the right port.

Right now ConnectionExists(create), SourceOwnsBoard(b) and ReassignSourceIndex() all read msg.MessageIsSerial, serial.SerialCurrent and lan.serv_addr. lan.serv_addr is also where AimAtHost points discovery requests, so the sweep and the message being handled share one address. When a serial registration finds the last expected USB board, ClearUSB closes the unused ports, and SerialConnection rewrites serial.SerialCurrent so it follows the path. That is a hidden side effect on a global.

I'll pass a MessageSource through these functions. It carries isSerial, port and sender. ConnectionExists takes it by non-const reference because registration may move source.port after ClearUSB. The ownership checks take it by const reference. Discovery keeps its own address, lan.discovery.

Every caller has to be threaded with the source: DispatchMessage, HandleControlRequest, FromUnconfiguredSource, HandleInputEvent, HandleIdentification, RegisterNewBoard, OutputsOn and the settings senders. Tests should check that source.port still names the same path after ports close, and that a LAN source matches a board by sender, not by the discovery target.